The raw power node, which shows only in expert mode and stands for codes 51 and 52, is confusing today. When it is selected, the power page loads nothing and keeps whatever captions and values it last showed. In the second band, double-clicking it acts on a real item and changes that item's values. The page should show the bytes these codes actually send, and each column should say which code it sends. In the second band the page should refuse the node with a neutral notice. The battery threshold items should also get a short explanation, because their page has no value control.

Today TreeView1DblClick resolves the selection and its code, runs the loader and moves to the first point. For a node with ItemLayout::Shared, LoadPowerPage returns early. The comment there says codes 51 and 52 ("1233") load nothing and keep the captions. So the page goes on showing the previous item's numbers and column labels, which tell the user nothing true about what the live-set transmits. Worse, TreeCodeForBand is applied regardless of band. These codes exist only in the first band, so in the second band the double-click lands on a real item, and the point handlers would then change its values.

The first fix sits at the point of selection. If the item is Shared and band is not 0, I stop before anything is loaded or sent and ask pages_ to show a neutral page with the "Pages"/"R0002" text. Guarding here, and not in each handler, means no loader or point frame ever runs with a wrong code. In the first band I tag panel1_ with the node text followed by the "R0001" remark, so the header says this is the raw node. The other file's Retranslate rebuilds the same suffix after a language switch, so both places need to agree on the separator.

For the page content I need a small helper that turns a string literal into a QString for any language section, next to ChildText. I also add ShowPageHint, which runs after the loader. It sets a hint on the item's page for the battery items and clears it there for any other item it is given whose page is not Page::None. The battery items, keyed "T0011" and "T0012", get "H0001", because their thresholds come from the radio's own supply reading and the page has no control to explain itself. I compare treeKey with std::string_view, guarding against a null pointer, and I skip items whose page is Page::None.

In LoadPowerPage, the Shared branch fills the page from the arrays the two codes share. It walks PageSpecOf(Page::Power).rows, skips extraPoint rows, and gives each column pair->low or pair->high according to its power column. LoadRow then shows exactly the bytes each live-set carries. Label20 and Label23 get the C0016 and C0017 captions with the code number in parentheses, so each column names the code it sends. I could have added a separate page for the raw codes, but reusing the power spec keeps the layout identical to what the codes drive.

Elsewhere, PointDoubleClicked has to reload this page for raw items and keep Save disabled, since these codes keep nothing in the image. That belongs in the point-handling file, not here. The page widget needs a hint label, and pages_ needs setHint and showNeutralPage; those still need checking against their declarations.

Tests should check that a Shared node in band 1 shows the neutral page and leaves currentItem and the loaded values alone. In band 0 the power page should show pair->low bytes under the low columns, pair->high bytes under the high ones, and labels ending in "(51)" and "(52)" if the pair is those codes. The battery items should show the hint, and switching to another item should hide it again.